In the program editor's Run As settings, the user name is one "|"-joined part of a single stored field. A "|" typed into the user box can shift the password and the parts after it into the wrong places. Typing a separator there should never displace the other parts, so the field keeps reading back whole.

The Run As field joins several parts with "|": a flag, the user, the protected password, then further parts. RunAsUserChanged probably takes the typed text as it is. When FormatRunAs joins the parts, a "|" inside the user adds a part, so on the next parse the password lands in the wrong slot. The other editors follow the same rule. Boxes whose values never hold a "|" store nothing with one, and the last accepted value stays. For the user box I want the same: "ad|min" is refused, runAs().user stays "admin", and a later valid entry is taken normally. Escaping, the way the URL keeps "%7C", fits worse here, because a user name never legitimately contains the separator.

The test loads "1|admin|PW1:c2VjcmV0|r1|r2" and types "ad|min". It checks that the user is still "admin", then types "operator" and presses OK. The stored field must be "1|operator|PW1:c2VjcmV0|r1|r2". That pins down both things: the stored password form is unchanged, and the trailing parts keep their places. I still need to check whether the editor's view also needs to report that the entry was refused.